After an editor frame, the current project and resources are not left as they were before the frame. The window test has to reassign `currentResources` by hand before it switches back to the player. One editor frame should leave the current project, resources and components exactly as it found them.

The window test draws one editor frame and then goes back to the player. Today it has to set `currentResources = &manager` first, because the editor's frame made the timeline's project current and the test's own resource records did not come back. In the frame, `uiFrame` saves only `currentProject`. At the end it calls `projectMakeCurrent(rendered)`, which probably rebuilds resources from that project. When resources were set alone, with no project, they are lost. The fix has to go in the frame: save and restore the project, resources and components as one unit, and skip `projectMakeCurrent` when the sequencer has no project to show. Patching every caller, as the test does now, would not fix it.

In this test I drop the manual reassignment and let the player path rely on the frame leaving state alone. `expectQuadrants` after `runFrames(3)` then checks it. I also add a check that the centre pixel shows the clear colour, next to the existing corner check. The editor shell test should cover both cases: a real project, and resources set with no project.